When a vendor, device or module name, or the description, is longer than its field, the field often shows the end of the text instead of the beginning, for example after picking another entry. Every time the selection is shown, these fields should show the start of their text, so names stay recognisable.

QLineEdit::setText moves the cursor to the end of the text, so a long name scrolls to show its tail. Today the cursor goes back to position 0 only once, in SelectTpfModule, after the fields are made visible. RenderSelection sets the text of m_vendorEdit, m_deviceEdit, m_moduleEdit and m_description again whenever the selection changes, and that undoes the reset. StartTciMode also calls RenderSelection after that point, so probably even the first display loses the beginning.

I am moving the reset into RenderSelection, right after the texts are set, so every path that shows the selection gets it without having to remember it. The comment loses the word "read-only" because the rule is about width, not editability. With the reset in RenderSelection, the loop in SelectTpfModule is no longer needed. The extra RenderSelection call in StartTciMode is probably redundant as well, but I still need to check that the selection is rendered on that path some other way. The FillCombo change is only line wrapping. A test should set long names in narrow fields, change the vendor, and check that cursorPosition() is 0 for all four edits.